When the script, script-file or background-sound dialogs are applied to an existing tag, clearing a field does not clear the attribute. An emptied type, source, charset or loop value is written back as an empty attribute, such as type="" or src="", so the saved HTML keeps clutter the user tried to delete. An emptied field should remove its attribute from the source tag. A typed value should still be kept exactly as written. The other element dialogs that write explicit attribute values should behave the same way, so that clearing a field works consistently everywhere.

Right now TScriptModel::Apply, TScriptFileModel::Apply and TBgSoundModel::Apply call SetExplicitAttribute on the source node with whatever the field produces. Most values go through TrimField first, so a field that is blank or only whitespace arrives as an empty string. That empty string is then stored as an explicit attribute and not dropped. The same pattern appears in the input, object-media and object-parameter models. So the fix belongs in one shared place, not in each dialog.

I'll add a helper next to KeptElement and TrimField, called SetNodeAttribute(node, attr, value). It removes the attribute when the value is empty and otherwise calls SetExplicitAttribute, so a typed "TRUE" stays a value and does not collapse into a bare attribute. Every explicit write in these models then goes through it. I considered building the check into SetExplicitAttribute itself. But THtmlFilter::NewHiddenInput and possibly other callers also use that method, and I haven't checked all of them, so changing its meaning for every caller is riskier than a helper meant for dialog writes. NewHiddenInput is probably better off with plain SetAttribute for name and value in any case. That still needs a look to confirm it keeps an empty value the way hidden inputs expect. The boolean writes for defer and autostart go through SetAttribute with Flag and stay as they are.

Some edge cases in this file. ScriptTypeOfFile(src) and CharsetOf(Fields.Charset) may return an empty string for an unknown extension or an unset charset. With the helper, that now removes type or charset rather than writing them empty, which is what I want. The loop count goes through QString::number, so it is never empty and is always written. Clearing the src of a script file removes src. After that, TToolScriptFile::CanEdit no longer matches the tag and TToolScript::CanEdit does, because both decide on whether ATTR_SRC is empty. Removing the attribute and leaving it empty give the same result there. In the input-image model, align should also be trimmed so that an align of only spaces counts as empty.

While I'm here, the local KeptScript helper and the inline FindNode/TagId checks in the CanEdit functions repeat what KeptElement already does. KeptElement returns the node only when its TagId matches and nullptr otherwise. The script, script-file and bgsound tools can use it directly, and so can the applet, ActiveX, object-media and kept-input checks in the other files. Their behaviour stays the same.

Tests should cover a few cases. Applying each dialog with an emptied or whitespace-only field removes that attribute from the node. A non-empty value, including "TRUE", is written as an explicit value. Loop is always present. A script file with an extension that maps to no type ends up with no type attribute. The CanEdit results for script, script-file and bgsound tags are the same before and after the switch to KeptElement.